The desktop shell code, which opens web addresses and paths and shows the desktop's folder chooser, depends on the window system today. Its folder chooser disables the owner window and runs the modal message wait itself. The window system is moving into its own layer, and this platform code should not reach up into it. The folder chooser must still feel the same to the user: modal to its owner, with every window still painting, and quitting still honoured. The only difference is that the window layer owns that wait. Process handling stays in the shell.

Right now the shell header includes platform/window_system.h only for `ChooseFolder`. That function takes a `WindowHandle` owner, disables it and keeps dispatching messages until zenity or kdialog exits. It then returns a `FolderChoice` of kChosen, kCancelled or kNoChooser, and it writes the path into a caller buffer of `capacity` bytes. A path that does not fit counts as cancelled. A quit message that arrives meanwhile is posted again for the outer loop. So one function mixes two things: running a child process and reading its pipe, and running a modal loop on the user-interface thread. With window_system.h moving to window/, that second half no longer belongs here.

I plan to cut the shell part down to the lifecycle of the child, held in an opaque run. Starting it returns null when no chooser is installed or it could not be started, which covers what kNoChooser did. A blocking wait works from any thread, so the window layer can wait off the UI thread while it pumps messages. A stop call lets it end the chooser on quit, and the answer then reads as cancelled. A finish call yields the path in a `std::string`, so the "did not fit" case goes away. Finish strips the line end, rejects anything that is not an absolute path, and releases the run.

I considered keeping one call with a message-pump callback. Separate primitives keep every window-system concept out of this file and let the window layer decide how to wait. I also drop `kFolderChooserPackage` from here, so any code that shows that package name needs a look. Tests should cover these cases:
- start returns null without a chooser;
- stop, then wait, then finish gives false;
- a fake chooser's answer arrives without its newline;
- a relative answer is rejected;
- waiting works off the main thread.